Every comparison report is a single HTML file with each page image embedded as base64 text. A document with many pages gives a very large file that is slow to open and hard to handle. I want a choice, `--report-layout folder`, that writes the same report with its images as ordinary JPEG files in a folder next to it, named after the report. The report should load those images lazily. Rerunning should replace the images from the previous run. It must not delete anything a user put in that folder, and it must leave the old report as it is.

Today one step turns each figure into text. `img_to_base64` saves the JPEG through vips and base64-encodes the bytes at once. `_thumb_b64` and `_lb_b64` build on it. `figure_html` writes the `data:image/jpeg;base64,` prefix itself, right before the thumbnail and right before `data-lb-src`. So the address of an image is fixed to a data URI inside the markup, and nothing can place the JPEG bytes anywhere else. The folder layout needs those two concerns kept apart.

My plan is to make the JPEG bytes the primary result: `img_to_jpeg` and `thumb_jpeg`. The base64 forms stay as thin wrappers, so existing callers keep working. `figures_html` then turns bytes into an address in one of two ways. With no sink it builds a data URI, with the prefix moved out of `figure_html`. With a sink, the sink writes the file and returns the relative path. Each figure gets a `file_key`, so names come out as a page prefix, the key, and an optional `_thumb`, for example `a1-b1_before.jpg`. The row functions such as `_html_row_match` pass the sink through. The encoding already runs in parallel per thumb and full image, so each task now produces its own address. Which addresses end up in the output does not depend on ordering. The sink probably needs a look to make sure its writes are safe to call from several threads.

I prefer this to a second HTML writer for the folder case. With only the address changing, both layouts are the same document by construction. The test can check exactly that. It reads each file the folder report points to, encodes it back into a data URI, and drops the `loading="lazy"` attribute that only the folder form carries. The result should then match the single-file report. The "generated at" timestamp line is the only part that is allowed to differ, so I strip it from both before comparing.

The report's own name causes an edge case. The folder is named after the report, so a report called `a report#1.html` gives addresses under `a%20report%231_files/`. The space and `#` have to be percent-encoded, or the browser will read the `#` as a fragment. The test uses such a name on purpose. It also counts images: two matched rows of four figures plus one added page make 9. The folder must then hold exactly 18 files, a thumbnail and a full image for each, with nothing left over.

Rerunning is the second edge case. A stale `a9-b9_before.jpg` from an earlier, longer document must disappear, while the current files must be present. If the folder holds anything the tool did not write, such as `notes.txt`, the run must refuse before it touches anything. It exits 1 with nothing on stdout. The message on stderr starts with 画像フォルダー「…」にDUVO2が書いたもの以外のファイルがあるため、置き換えられません。 The user's file, the existing images and the old report text all stay unchanged. So the ownership check has to happen before the report is written, not after.

Finally, `pages` is not an accepted layout and must be rejected with exit code 2, probably as a usage error the option parser already reports. The test file needs `report/image_encoding.h` for `base64_encode` to rebuild the data URIs. The help text and any option documentation probably also need the new option.